The sources have drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments in struct fields no longer line up, and one statement runs past the line width. This makes automated format checks fail and adds noise to real diffs. The files should match the formatter's output exactly, with behaviour unchanged.

In this file the standard headers are almost alphabetical, but <string_view> comes after <thread>. In Part, the trailing comments on distinct and files no longer line up with the one on handled_end. In Build, the line that picks distinct (parts[0]->distinct for a single part, otherwise merged.count() cast to uint32_t) runs past the column limit. None of this is a logic issue. The code is just out of step with the formatter's settings: sorted includes, aligned trailing comments and a fixed line width.

My plan is to run the formatter over the whole tree rather than fix this file by hand. That way headers, platform helpers, the word reader and the index code all come out consistent, including short inline bodies that the formatter splits onto their own lines. Each edit only moves whitespace, line breaks or include order. Reordering the standard headers should not change meaning, though that is worth a quick look. A clean build plus an unchanged test suite, together with a formatter check that reports no diffs, pins down the result.